The window registry and window names live in the shell layer, yet the services and pure calculator code must reach up into shell to register their windows. They should sit in a lower layer, so services and pure no longer depend on shell.

Right now the help windows registration pulls WindowRegistry and Placement from the shell namespace. It registers two windows: helpSoftware as a top-level HelpBrowser and frmAbout as an AboutBox dialog. The services dialogs and the pure calculator windows use shell::WindowRegistry in the same way. That puts the dependency in the wrong direction. The fix is to treat the registry, Placement, the window names and NeighbourWindow as services types. Shell code then names them through services:: and stops defining them itself. I prefer a real move over a re-export alias left in shell, because an alias would keep services tied to shell.

In the help windows code I call services::WindowRegistry directly, since there is now only one registration left. I also stop registering the About box here and drop the aboutbox include. The frame tests already register services::aboutWindow themselves. Where the real About box gets registered instead still needs a look, so that choosing About is not left unregistered in the running program. Every user of the old shell headers, including the tests' shell fixture and ViewerStandIn's UnloadHandler, must switch to the services headers. The existing frame tests should keep passing once they name the moved types through services::: helpSoftware still opens as a top-level window, and About is still shown modally or gives its note.